The install files written for a result (the .REG, .VBS and _add.INF) are saved as UTF-8. Regedit, the script host and setup read them in the ANSI code page, so umlauts and other non-ASCII text come out garbled. These files should be written in Windows-1252. Other text exports should stay UTF-8.

Today SaveTextLines joins the lines with CR LF and writes the bytes unchanged. Every file it produces is therefore UTF-8. For the REGEDIT4 file, the VBS script and the INF, UTF-8 is wrong. Those readers take each byte as an ANSI character, so a value like "neu äöü" turns into two-byte garbage. I am adding a defaulted ansi flag rather than changing the encoding everywhere. Other callers keep UTF-8 and need no edits, and CreateAllInstallFiles passes true for its three files. The encoding step happens once, on the joined content, just before the FileStream is created.

The conversion belongs next to Cp1252ToUtf8 in the platform text code. A character with no Windows-1252 byte becomes "?". Bytes that are not valid UTF-8 pass through unchanged, since they are probably already ANSI. A test should build the install files and check that Setup.REG contains the umlaut value as the single bytes E4 F6 FC, followed by CR LF.